When editing or deleting a record fails because its lock cannot be taken, the cursor always reports "another user has it locked". That happens even when the real cause is a lost database connection or an unusable lock file in the data folder. Users are then told to wait for a holder who does not exist. The report should keep "locked by someone else" for the case where someone really holds the lock. Any other failure should be reported as an engine error that says what went wrong, for edit and for delete alike.

Today `edit()` and `deleteRecord()` call `tryLockRecord` without asking why it refused. Any false result becomes `DataError::Kind::Locked` with `RecordLocked`. Because the reason is thrown away, a terminated PostgreSQL session or an SQLite lock file that has become a folder looks just like a competing holder. Callers also branch on the kind: the change to `BloqueiaTabela` stops retrying on any kind other than `Locked`, so the kind has to be right. `deleteRecord()` already keeps a `why` string for `tryBeginWrite`, so I can declare it before the record lock and share it. `edit()` needs its own `why`.

I'll pass `&why` to `tryLockRecord` and send both call sites through one small helper, rather than repeating the branch. An empty reason, or one equal to `RecordLocked`, keeps the `Locked` kind and the old text. I assume the lock manager either leaves the reason empty or uses that same text when the lock is held by someone else; I still need to check that in its code. Any other reason becomes `Kind::Engine`, with a Portuguese message that names the action ("alteração" or "exclusão") and includes the underlying reason. The existing `fail` still scrubs the text. On delete, the `hadLock` path is unchanged. Tests should cover SQLite and PostgreSQL, for both edit and delete. After breaking the lock file or ending the session, the error kind should be `Engine` and the text should contain a piece of the real cause, such as "Tervane.lck" or "connection".